Two problems with creating registered tables on demand. First, any word in a query that happens to match a registered table, such as a column alias, causes that table to be created. Only names in table positions should count. Second, if a statement inside an open write transaction names a table for the first time, creating that table fails. The creation should join the transaction, and a rollback should undo it along with everything else.

Right now ensureTableSchema always opens with BEGIN IMMEDIATE. Inside a transaction that Database::beginWrite has already started, SQLite rejects a nested BEGIN, so an INSERT into a table the transaction names for the first time fails before the table exists. I check sqlite3_get_autocommit. When a transaction is already open, I use a savepoint named ensure_table and release it on success. On error I roll back to the savepoint and release it, which undoes only the schema work and leaves the caller's transaction intact. I could instead commit the outer transaction first, but that would break atomicity for the caller. The other side of this is that Database::rollback has to drop its tables_ cache, because a table created inside the rolled-back transaction no longer exists. The next use should recreate it instead of trusting a stale entry.

Separately, ensureTablesOf currently treats every identifier in the SQL as a possible table, so an alias like Coluna gets created. I restrict the scan to names after FROM (each item of its list), JOIN, INTO, UPDATE and TABLE. Tests should check that an alias creates nothing while a joined table is created. They should also check that an insert inside beginWrite works, and that after rollback the table opens again and is empty.